The out-of-line, cold `defer` helper is a compromise that suits only one compiler. Keeping it out of line is worth it with clang, which builds the wheels, but costs g++ builds about 4% on records. Each compiler should get the faster of the two forms.

Today `defer` carries `gnu::noinline` and `gnu::cold` on every compiler. Its only job is to push the atom onto `deferrable_`. It is reached only when `n >= encode::kDeferFrom` and not `pinned_`, a branch already marked `[[unlikely]]`. The attributes exist because, when clang inlines the call, the registers of the writers' run loop spill around it, and wide `to_advanced` runs about 5% slower. g++ goes the other way: it handles the inlined body well, and forcing it out of line makes records about 4% slower. Both figures belong in a comment so nobody "fixes" this back.

Dropping the attributes would lose clang's gain, and keeping them loses g++'s. So I apply them only under `__clang__` and leave the body unchanged. Any non-clang compiler simply has no attributes and decides for itself. Behaviour does not change, so the existing writer checks should still pass on both compilers. Only benchmarks built with each compiler can confirm the gain.